Some lines in the LineReader test run past the column limit the project's formatter enforces. That leaves the file inconsistent with the rest of the code, and a format check would flag it. The file should conform to the formatter's style without any change in what the tests check.

In the LineReader test, two lines are too long. One is the case entry for a 16 MB line that gets read away once. The other is the range-for header that loops over the piece sizes 1, 2, 4096 and input size plus one. Other files in the project are being brought to the same style: long streamed expressions are broken before the operator, and a space goes inside braces. The clean fix is to wrap these two lines the way the formatter would, not to rename anything or pull the piece list into a variable. A named variable would be tidier, but it changes code, and the aim here is formatting only.

The break goes after the comma, so the expected lines "too long" and "L:дальше" sit on a continuation line. The loop's braced list moves to its own indented line after the colon. The tokens, the skip for pieces under 4096 when the input is over 100000 bytes, and the expectations all stay exactly as they are, so the test should pass unchanged. Running the formatter over the file afterwards should produce no further edits.